Exporting a play from the command line fails outright when a frame cannot be drawn whole, such as one with a symbol beyond the 16-bit range. The window still shows that frame as far as it can be drawn. Export should write the same picture, succeed, and print a warning naming the frame and the failure.

Today exportPlay holds a DrawingFailures object that keeps the first failure the renderer reports. After each draw, check() throws it, so runExport ends in error and leaves no file. Yet the window shows such a partly drawn picture anyway, so export and window disagree. I will keep catching failures but not throw them. A new optional callback, DrawingFailed, takes the frame number and the RuntimeError. check(frame) passes the failure to the callback once per frame, using a set of frames already reported, then clears it so the next frame starts clean. The image lambda must therefore know which frame it draws; for a glide that is the frame it starts from. The header comment must stop listing drawing among the failures that throw. runExport supplies a callback that writes "frame N could not be drawn whole" along with errorMessage to err. A test copies two_frames.KTR into place and exports it to a PNG. It checks that the run exits ok, that the warning and "6 Overflow" appear, and that the image equals windowPicture(1).